When a transfer is refused because the target file is read-only, the user sees only the bare message "Permission denied". That does not say which file it was, or whether the file was touched. The message should name the target and say plainly that it was left unchanged, so the user knows nothing was lost.

Right now, when the target is read-only, the run ends with TransferStatus "E" and exactly one UI message whose text is just "Permission denied". The test AReadOnlyFileIsRefusedAndLeftAsItWas checks three things: that one message, that the status is "E", and that the file still holds "old\r\n" with mode 0444. So the behaviour is already right, since the file really is left alone. The wording just gives the user no way to know that. I want the single message to read "Permission denied: <target> could not be written. It was not changed: it holds what it held before."

The code that emits the message probably needs to build this text with the target path in it. I still need to find where the refusal is produced and check that the path it has matches the one the test passes. I am keeping it as one message rather than adding a second, because the test requires exactly one. The test should build the expected string from target itself, so the path part is checked exactly. It should keep the existing checks on the content and the mode.